Thumbnails of BMP and GIF photographs are produced by decoding the whole picture at full size and then resampling it. Only JPEG and PNG get a cheaper reduced decode today. A huge BMP or GIF therefore costs time and a full-size buffer in memory just to make a small thumbnail. Every raster format should be decoded only at about the size the thumbnail needs.

In ResamplePhotograph, the reduced path runs only when fullResolution is false and the format is Jpeg or Png. JPEG goes to DecodeJpegAtLeast and PNG to DecodePngAtLeast, each asked for at least twice the thumbnail size, capped at MaxThumbnailSide * 2. Every other format falls through to DecodeImage at full resolution. The codecs now have a generic DecodeImageReduced that switches on the sniffed format to reduced decoders for JPEG, PNG, BMP and GIF. For any other format it calls DecodeImage, which raises as before. Given that, the format check can go. I keep JPEG on DecodeJpegAtLeast, since it probably lets the decoder scale directly. For the rest, I probe the size with ProbeImageSize, compute the factor with ReductionAtLeast from ReducedRows.h, and decode reduced.

Edge cases: a small picture gives k of 1, which should mean a whole decode. An unknown format or a metafile makes ProbeImageSize throw before any decode, so the error is raised earlier but is the same kind of failure. Tests should check that a large BMP and a large GIF come out at or above the minimum size and close to the full-resolution result. They should also check that a small image comes out unreduced.